The messages shown when another program's books cannot be read, and the notes on what stays behind, are fixed English strings. They should read in the user's language, use proper plural forms, and group what is not imported by reason. The HomeBank tests have to follow the new way errors are reported.

The HomeBank tests print read.error when ASSERT_TRUE(read.ok) fails. Across the foreign readers, the failure and the not-imported notes are moving from a plain English string to a structured note with a kind and a detail. The text is then built from a language-file entry. Once that happens, read.error is no longer the right thing to stream. These two tests must call read.ErrorText() instead, so a failing assertion still prints a readable message. The GnuCash, QIF and dialog tests make the same switch.

Nothing else in this file depends on the old text. The HomeBank tests check success, the book's format and the balances, not the wording of any message, so the new capitalised messages with a "Line N:" prefix cannot break them. The assertions on read.book, on the summary accounts and on the amounts stay as they are. Each test should still pin the sample book's balances and the split-and-half-transfer arithmetic.